The command registration functions follow no single naming pattern. Names like register_shell_commands, register_storage_commands, register_document_commands and register_sql_commands do not match their namespaces (local_storage, documents, mcp_sql). That makes each registrar harder to find and to guess. Each should be named after the module it lives in.

make_command_table builds the table by calling one registrar per module. Some names match their namespace, such as chat::register_chat_commands and agent::register_agent_commands. Others are shortened or drift from it: local_storage::register_storage_commands, documents::register_document_commands, mcp_sql::register_sql_commands, and the unqualified register_shell_commands. I want every registrar named register_<namespace>_commands. That gives register_local_storage_commands, register_documents_commands and register_mcp_sql_commands. The shell one becomes register_main_commands, probably to match where it lives. That file isn't in front of me, so I still need to check the declaration and definition of that rename.

This is a rename only. Signatures and behaviour stay the same, and start_ordered_worker is still called last. Every caller has to move with it, including the headers, the definitions and the test fixtures that build a table from local_storage alone. While I'm touching the registrars, I'll switch their t.add calls to designated initializers so the fields are easier to read. The storage commands must keep Lane::Ordered. A build is the real check that no old name is left, and the existing storage tests should pass unchanged.